When the AVI export cannot finish writing the file, for example because the disk fills up at the end, the export still counts as finished and offers to open the video. The result is a truncated file. The export should report that the writer failed, and it should not offer to view that file.

Today GenerateAvi restores the dialogs and then calls writer.close(), ignoring what it returns. The outcome keeps whatever end it had, so a run that wrote frames still reaches the "view video?" prompt, which is offered whenever framesWritten is above zero. If close fails, the file's end was never written, yet the user is invited to open a broken file. I'll use close's boolean result. When it fails and the outcome was Finished, I'll set the end to VideoExportEnd::WriterFailed. I only overwrite Finished so that an earlier cancel or other failure stays the reason that is reported. The view prompt then also needs to skip WriterFailed.

This probably depends on close() returning a bool and on WriterFailed existing as a value of VideoExportEnd. Both should be checked, along with whatever reports the outcome to the user. A test should fake a failing close after some frames and check two things: the end is WriterFailed, and no view question is asked. A second test should check that a cancelled run keeps its own end even when close also fails.